On a league board, the door picks the day's house and date from the board's local clock. The maintenance run already uses the league day, which is the UTC date. So a board far from UTC, such as one in Auckland in the morning, plays a different house and cases than its league partners, and writes a different day. League members should all play the same day at the same moment. The caller should still see local clock times, and boards outside a league should keep their own local day.

Today `TodayText` formats `game.visitDay`, and `HouseNumberToday` picks house 1 or 2 from the parity of `visitDay.day`. So the door's notion of the day is always the local clock. The daily maintenance program computes a league day from the UTC date, so the two can disagree near the date line. I'll add a `playDay` beside `visitDay` in `Game`. It is visitDay's date normally, and on a board with "league.cfg" it is visitDay's date in UTC. Then I'll point `TodayText` and `HouseNumberToday` at it. I won't convert visitDay itself, because visitDay also supplies the clock times shown to the caller, which must stay local. The maintenance side should also switch its `options.today` to `UniversalTime` on a league board before it picks the house, unless a --date was given, since that is already the league day. That way the house, the cases and the month's end agree with the door. Wherever `playDay` gets filled in still needs a look, along with the first-visit and register logic that should use it.

The test sets TZ to Pacific/Auckland, calls tzset, and runs a fixture at 09:00 on 12-14-2026, once without and once with a league.cfg. Without a league the day stays 12-14 and the house is 1. With a league the day is 12-13 and the house is 2. In both cases `visitDay` stays 12-14. The test must restore or unset TZ afterwards so later tests keep their zone.